Printing the data list stops partway when a cell is longer than its column. For example, a ppm reading of 8 characters in the 7-character column halts the printout at that row, and everything after it is lost. Every row should print in full, and the columns should stay aligned. A printout that does fail should tell the user.

Today PrintGridRows copies each row's views into a fixed array of strings and calls PrintRowLine with the fixed kPrintWidths. PrintRowLine returns false as soon as a cell's character count exceeds its width, and the loop then returns false. The rule under the heading also has a fixed length. So one long value throws away the rest of the list. I don't want to truncate the value or just pad it with one space. Truncating corrupts the data, and a single-row overflow pushes every later column on that row out of line. Instead I'll scan all rows first and widen each column to fit its longest cell plus one space. I'll leave alone cells beyond a widen limit, which then get one separating space. The widened widths are used for every row and for the rule, so alignment holds for the whole printout.

PrintRowLine now returns a string and takes string_views, so the copy into a fixed array is dropped. The remaining failure is the printer itself, and the controller now shows "The list could not be printed." when a printout fails. Tests should pin down a widened ppm column with all three rows aligned. They should also cover the message for no printer and for a printer that fails on the first data row.